Three faults in the NXDL tool's subcommands need fixing. Converting a file to NXDL overwrites the top group's own documentation with the file's preamble, so that documentation is lost. Listing miscounts, because elements kept whole (symbols, enumerations and the like) are counted as fields or groups. Merging never says what happened while it built the general definition. When the definition is cut short by its size bound, merge still reports success. The preamble should head the output, the counts should be right, and merge should report its notes and fail when truncated.

In RunConvert, after LoadInstrument, the code takes the top group under root and, if its doc holds no "<?", overwrites that doc with root.doc. The idea was that the preamble stays with the top group, as Save My Instrument does. But a group that has its own documentation loses it, and the NXDL writer cannot tell the preamble apart from the group's doc. The writer already has a notion of a doc given apart (its ownDoc handling). So I'd rather pass the preamble to SaveDefinition as a separate optional argument, a pointer to root.doc, and leave the group untouched. Copying one doc into the other with some other test for "<?" would still lose one of them.

RunList walks each entry with ForEachNode and puts every node into attributes, groups or fields. The reader now keeps some elements whole under the kXmlElement class: symbols, enumerations and the doc place. Any such node that is not an attribute class lands in groups or fields, so the counts stop matching a plain walk of the XML. The test's CountXml already skips doc, dimensions, symbols, enumeration and choice. The simplest match is to return early for kXmlElement nodes. The existing attribute test still covers the "attribute" class name here, even though IsPutFirst in the writer drops it.

In RunMerge, BuildGeneralDefinition should hand back its notes: a list of lines and a flag for when the size bound was hit. I'll print each line to stderr, prefixed with the command name. The file is still written, because a partial result is useful. But a truncated definition returns kExitFailure, and a failed save still fails first. Tests should pin down that a converted file's top group keeps its doc under the preamble, that list counts match CountXml, and that a truncated merge exits nonzero.